The layout tests put a GoogleTest assertion directly under an `if` without braces. Such code can draw ambiguous- or dangling-`else` warnings on some compilers and is easy to misread. The tests should build cleanly and read unambiguously, with their checks behaving exactly as they do now.

In `MenuStampaTest.LoadAndActivation`, the loop over `leftToRight` checks each button's geometry. When `k > 0`, it then runs an unbraced `EXPECT_LT`. That check confirms the previous button's right edge lies left of the current one, and a message naming both buttons is streamed onto it. `EXPECT_LT` expands to a macro that probably contains its own `if`/`else`. An unbraced outer `if` around it is the classic setup for a dangling-`else` warning. It also leaves a reader unsure where the continuation line with the `<<` message belongs. The same pattern appears in the definitions-table test for `valore(n - 1)`, so I fix both the same way.

I wrap the assertion and its streamed message in braces. I do not restructure the loop, for example by starting at `k = 1`, because the `k == 0` iteration still needs the width, height and top checks. The guarded comparison, its operands and its message stay the same. The tests should therefore pass or fail under exactly the same conditions. The only things to confirm are that they still compile cleanly and report the same failures.